The log viewer and the correction editor each build their read-only, row-selecting result grid by hand, and the two setups have already drifted apart: the log view allows only single selection, while the correction editor does not set a selection mode. Both dialogs should get their grids from one shared setup so they look and behave alike and are maintained in one place.

Today LogView makes its grid itself. It creates a QTableWidget with 0 rows and 7 columns, names it "AdvStringGrid1", and sets SelectRows, SingleSelection and NoEditTriggers. CorrectionEditor repeats most of that with its own column count but leaves out the selection mode. I want one helper in ui/editing that takes the column count and parent and returns a grid that is already configured. Each dialog then keeps only what is its own. LogView keeps its header labels, hides kPositionColumn and hides the vertical header. CorrectionEditor keeps alternating row colours.

The object name has to stay "AdvStringGrid1", because tests or lookups may find the grid by that name. Whether the helper sets SingleSelection matters for CorrectionEditor, since that dialog would gain it. I should check that nothing there depends on multi-row selection. A test should check the object name, the column count, that the grid cannot be edited, and that selection is by row in both dialogs.